Loading a theme checks the file's type and size first and then reads it in a separate step. The file can change between the two, for example growing past the limit or being replaced by a pipe, which can stall the frame or fill memory. The theme loader should refuse such files reliably, with the same messages as today.

Right now `Load` calls `::stat` on the path. It refuses anything that is not `S_ISREG` or whose `st_size` exceeds `kMaxFileBytes`, then calls `base::ReadFileText(path)` with no limit. If `stat` fails, the check is skipped and the read just runs. The stat result only describes the file at that moment. The actual open and read happen later and are unbounded, so a file swapped or grown in between gets past both checks. The base reader now does the type check on the opened descriptor and caps the read itself, returning errors tagged `ErrKind::NotRegular` or `ErrKind::TooLarge`. So I drop the separate `stat` and pass `kMaxFileBytes` to `ReadFileText`.

I map those two kinds back to the existing "is not a regular file" and "is too large to be a theme" messages, both wrapped in `Invalid`, so users see the same text as today. Every other failure stays wrapped as "uitheme: reading %s: %w". Tests should cover a directory, a FIFO with no writer (it must not hang), a file just over the limit, and a file exactly at the limit, which should still load. The theme tests probably need a look to confirm they cover these cases.